Today every message goes through a single tokenizer: it cuts the text and keeps at most 400 distinct tokens per message. We want the tokenizer to be chosen in the settings, with a full-text kind that can keep many more tokens per message. Messages scored or trained under the classic kind must give the same results as before, so existing token counts and scores stay comparable.

Right now TokenizeForScoring and TokenizeForTraining call CutMessage directly, with Variant::kScoring or Variant::kTraining. The token list is a fixed array of kTokenListSlots (400), and FindOrAppendListItem refuses an append once itemCount reaches that. ReleaseTokenList, CatchUp and ListedItems all clamp to the same 400. There is no way for a second tokenizer to keep more items. My plan is for ReadMessage to record the chosen kind in source.tokenizer. Both tokenize entry points then dispatch through TokenizerNumbered(source.tokenizer), and the classic path moves into CutClassicForScoring and CutClassicForTraining, which give the number of tokens emitted. Scoring adds that number to result.wordCount as it does now.

To size the list I give it the room of kTokenListCapacity (2048) plus a per-list limit. Two array types would mean duplicating every lookup helper. The classic cuts set limit back to kTokenListSlots before cutting, because a list reused after a full-text message must not keep the larger limit. The clamps in release, catch-up and listed items move to the capacity. The append clamps the limit to the capacity, so a bad limit can never go past the array. The lookup table grows to 4096 so it stays well above the room. A test should pin appends at the limit: 400, 2048, a limit over the capacity, and 0.